When the host minimises or collapses its layout, the viewport can report a width or height of 0. The field sizing then treats that side as 1 and builds a sliver of a field up to 16384 rows tall. That costs seconds per frame for output nobody sees. Such a viewport should get an ordinary, cheap field instead.

ComputeFieldSize clamps each viewport side to at least 1 with std::max and then follows the aspect ratio. When the width is 0, the quotient becomes extreme, and the height runs toward kMaxFieldHeight (16384). That limit was chosen so a genuinely tall viewport still gets a target it can create. It was never meant to make a degenerate 0-wide viewport pay that cost every frame. When the height is 0 instead, the field probably collapses toward kMinFieldHeight, which is also meaningless. Raising the minimum clamp or tightening kMaxFieldHeight would hurt real tall or wide viewports. So I check for a zero side before any arithmetic and return kFieldWidth by a fixed height of 270, which is meant to be a 16:9 picture.

A test should pin down (0, h), (w, 0) and (0, 0), each giving that fixed size. It should also check that a 1×1 viewport and a very tall one still follow their aspect ratio as before.